Some workbooks stored as compound documents are misread. Their BOF record's version field holds a value other than the usual BIFF8 or BIFF5/7 markers. The reader then assumes BIFF8 just because the file is a compound document. That is wrong for BIFF5/7 files, whose stream is named "Book" and whose BOF is short, and such files come out garbled or fail to open. The reader should recognise these files as BIFF5/7 and read them properly. A "Workbook" stream with a full-length BOF should still be treated as BIFF8.

In `Parser::Run` the version is set from the BOF record. When the record type is the BIFF2/3/4 BOF, the type decides. Otherwise the `vers` field decides: 0x0600 means 8 and 0x0500 means 5. For any other value the code falls back to `compound_ ? 8 : 5`. That fallback is too coarse. `ReadBytes` accepts a compound file whose stream is named either "Workbook" or "Book". BIFF5/7 writers use "Book", and their BOF is 8 bytes, while a BIFF8 BOF is at least 16. So a "Book" stream with an odd version value is parsed with BIFF8 record layouts, and that misreads nearly everything after it.

The parser has no idea which stream it was handed. So `ReadBytes` has to record that, setting a flag when it falls back to "Book", and pass it to the constructor. I give the new constructor parameter a default of false. Any other place that builds a `Parser` then has its stream treated as "Workbook", though I should check those callers anyway. The ambiguous branch then picks 8 only if all three of these hold: the input is compound, the stream is not "Book", and the BOF length is at least 16. I use the length of the BOF record as it appears in the stream. Both clues are cheap and reliable. A sniff of later records would be fragile. Explicit 0x0600 and 0x0500 values are still taken as given, so well-formed files are untouched. A non-compound BOF stream with an odd value still comes out as 5, as before.

Edge cases follow from the rule. A "Workbook" stream with an 8-byte BOF and an odd version is now read as BIFF5. A "Book" stream that somehow has a 16-byte BOF and an odd version is also read as BIFF5, since the stream name wins. Tests should pin these down by checking `biffVersion`. One case is a "Book" stream whose BOF has an unusual version value, which should read as 5. Another is a "Workbook" stream with a 16-byte BOF and an odd value, which should stay 8. A third is a "Workbook" stream with an 8-byte BOF, which should read as 5.